There is no query for fetching just the row identifiers of a table, either filtered or in the view's sort order. Callers that need to map visible positions to rows, or to walk rows in display order, have to build that SQL themselves. The query builder should provide it, consistent with its existing queries.

TableQuery already builds SELECT statements from m_schema.tableName with TableSchema::quote, and combines where() and orderBy(true) for things like within(), while countBefore() uses where() alone. What is missing is a rowid-only form. I want one function that takes an ordered flag. When it is set, it applies where() with an empty extra condition followed by orderBy(true). When it is not set, it calls where(QString(), false). I need to check what that second where argument controls, probably whether some part of the active filter or key condition is included, since an unordered list doesn't need it. I also want a separate function for rowids in sort order that skips where() altogether, so it gives the full table in display order no matter what filter is active.

Quoting the table name through TableSchema::quote keeps odd names working, just as in the neighbouring queries. The header needs both declarations added. Tests should check the exact SQL text for both values of the flag, with and without an active filter. They should also confirm that the unfiltered ordered query has no WHERE clause.